When a D-vine is built with Clayton or Gumbel pair copulas, the parameter derived from a target Spearman's rho comes from a fitted approximation. Its error makes sampled rank correlations miss their targets, so tests need extra slack to pass. The mapping should reproduce the requested rho within the normal test tolerance.

Today ClaytonThetaFromRank and GumbelThetaFromRank evaluate fixed rational polynomials in |r|. Clayton returns Sign(r)·n/d and 0 when r is 0. Gumbel returns 1 when r is 0, and falls back to 1 whenever the fitted quotient has magnitude below 1. These fits are only close, not exact. The DVineSampler test that checks higher trees against −0.6 needs kTolerance + 0.012, and its own comment calls that slack "the map's fit". That gap is the cause: theta is slightly off, so the realised Spearman's rho is off too.

I plan to drop both fits. I will compute theta by actually inverting Spearman's rho for each family, probably in the same style as the Frank handling that follows, which already uses an accurate series for small theta. Patching in more polynomial terms would only shrink the error, not remove it. The replacement has to keep the current conventions: theta is 0 for Clayton and 1 for Gumbel at r = 0, the sign carries through for negative r, and Gumbel never drops below 1 in magnitude. Callers of these names still need a look to see whether they now go through the new path. The test should pin the sampled rho to −0.6 within plain kTolerance for every copula.